The safetensors writer can only write every tensor it holds into one file. I need to write a chosen set of tensors, in an order I pick, to a file: for example, to split a large model across several files or to export just part of it. The output should still be a valid safetensors file, with offsets that start at zero and run without gaps. A failed write should still leave no half file behind. Writing everything should behave as it does today.

Right now `SafeTensorsWriter::write` walks `entries_` twice. The first pass builds the JSON header: it gives each entry a dtype, a shape and `data_offsets` from a running offset. The second pass fills a buffer for each entry and streams it out after the 8-byte length and the header text. Both passes go straight over the whole map, so there is no way to limit the output to some tensors. I don't want to copy this whole body, with the temporary-file-and-rename logic, into a second function. So I'll add `writeSubset(path, names)`, which takes an ordered list of names, and make `write` call it with `names()`. That keeps one code path. It probably also keeps the full-write order, though I still need to check that `names()` returns entries in the same order that iterating `entries_` did.

Inside, I resolve the names once, up front, into name/entry-pointer pairs with `entries_.at`, and both passes iterate that list. This keeps the header offsets and the data order in step. An unknown name then throws before any file is opened, which is better than failing halfway through. The header declaration also needs the new method. Tests should check four things. A subset file holds only the requested tensors, in the requested order, with contiguous offsets from zero. `write` gives the same bytes as before. An unknown name throws and leaves no file at the target path. An empty list gives a valid file that holds only metadata.